When the index cache flushes a run of consecutive dirty blocks, it first copies them into a scratch vector so the run can go out in one write. That costs a copy and an allocation on every flush. Runs should be written straight from the cache blocks, still as a single write so the crash-point tests keep their meaning.

Today mdx_cache_write_dirty sorts the handed slots and finds runs of consecutive dirty pages. For each run it builds a byte vector by appending every block's data, then calls mdx_write once. The single write matters because xbase_pwrite_all counts writes for the crash points. The copy and the fresh vector exist only to get that single contiguous buffer. A vectored positional write gives one write without the copy. So I want a gather form of the write helper next to mdx_write in this header, taking an iovec array and a starting offset, and calling before_write once just as mdx_write does. mdx_write then becomes its one-part case. For that the header needs sys/uio.h.

The iovec array gets consumed as bytes go out, so callers must not reuse its contents afterwards. The cache can keep one vector of iovecs for reuse.

Because pwritev limits the number of parts, a run has to stop at IOV_MAX blocks. The torn-crash path must still write half of the total bytes, spread across the parts. Tests should pin down three things. First, a flush of consecutive dirty blocks still counts as one write. Second, the bytes on disk match what was written before. Third, the torn half lands correctly when it crosses a boundary between parts.